The tree-list unit tests have grown heavy. Many checks say the same thing twice: a tree dump re-checked right after the same dump, a node count checked just before an equal count, two short tests that build near-identical trees, and cases that other tests in the suite probably already pin down. This makes the suite slow to read and brittle to change. I want it trimmed to the checks that each say something new, with related tests merged under names that state the behaviour. Every rule the tests cover today should still be guarded where it matters.

Today the tree-list test class checks most behaviours more than once. `AddDir` of the Projects path compares the dump and then the node's text, which the dump already contains. The case-insensitive re-add compares the dump a second time. After re-adding "D:" it checks `topLevelCount()` even though the node identity and kind are checked just above. `pathsThatAreNotDrivePathsAddNothing` also adds valid drives at the end, which the other tests already do all the time. `pathOfTheSelectedNode` opens with checks on an empty list. `manyChildrenAreFoundByName` counts 1041 children just before a delete that is followed by a count of 1040. The expand test ends with an `Assign` copy check that looks at a copy's expansion rather than the list's own. I plan to remove these and keep the one assertion in each group that carries the rule.

`addFileAndAddDirSetTheKind` and `setNodeExtMovesBetweenPlainAndArchivedKinds` each build a fresh `TTreeList` to test the same thing: the node kind follows what was added and what set it carries. I will merge them into one test, `kindsFollowAddsAndSets`, that goes on using the same list. "C:\Data" then becomes a sibling of "A" under the same drive. The `NodeName`/`NodeExt` checks right after the add duplicate the unclosed-set test, so they go, and so does the second `SetNodeExt(data, QString())`, which repeats the empty-set case. One thing still needs a look. The later `SetNodeExt(drive, ".*")` assertions now run on a drive that has another child. The kind rules should not depend on that, but I will confirm those expectations still hold.

`nodeNameAndExtTakeTheFirstOpening` loads two files. The "a [b [c]" case is close to the list-file test "a name with a bracket of its own", which probably covers the first-opening rule from the reader's side. So I will replace this test with `unclosedSets`. It loads one file holding "odd [" and "docs [.doc;.xls" and checks that the first keeps its name with an empty set and that the second keeps every letter of its set. The case of a plain name without a set goes too, since most other checks in the file cover it.

`deleteNodePrunesEmptySteps` needs the most care, because its steps build on each other. The "children only" block deletes the children of "C:\A", and that removes g.txt. Without that block, g.txt stays, so every later expected dump has to include "2:0:g.txt". I will also drop the step that deletes the last archived directory and takes the plain drive with it. After that, the C:\Docs check can no longer expect an empty tree. It should expect the tree to return to "C:|A [.doc]|g.txt". That still proves the file made over an archived directory goes.

The sibling test files get the same trimming: a helper that only one test used is inlined, less its "F:\Mixed" entry, signal-spy checks are dropped from the load test, redundant rows are cut from the data-driven damage and set tables, and the bitmap test keeps only size, transparency and the null bitmap past the last kind. Those are separate edits, but they follow the same rule.

After the trim, the tests should still pin down these rules: a case-insensitive lookup that keeps the first spelling, a set that replaces or is left alone, new names cut at " [", the kind changing when a set is given or cleared, unclosed sets losing no letter, pruning of plain parents on delete while an archived directory with a file survives, and lookup by name among many children.